When a J1612 node sits 1e-10" above the top chord line, the chord-line refusal has to stay strict while x places become tolerant elsewhere. Today its message prints both heights as 14.5", so it reports a fault between two heights that read the same.

Elsewhere, places are now compared by the place rule: x values within 1e-9" count as one, so end posts, end blocks and sorted inserts accept a rounding's width. Chord lines must not take that tolerance. Every check that asks which chord a node lies on compares y by equality, so a node 1e-10" high is off its chord and chord_lines_fault should still refuse the frame. The trouble is the text. The y values are written with too few digits, so the refusal reads "y = 14.5" for a member between chords at 14.5", which contradicts itself.

I'll write the heights in the refusal with enough precision that values that differ also read differently. I won't loosen the check, because "along a chord is one y" is what the header comment promises. The test takes built-in J1612 and raises node 1 by 1e-10". It then pins the exact message: member 12 at y = 14.5", between chords at 0 and 14.5000000001". That shows the refusal still happens and that the two numbers read apart.